Every UI file that talks to the chat engine carries its own private helper for turning a QString into the engine's TBytes, and sometimes back again. The copies have different names (ToBytes, NameBytes, FromBytes) but do the same UTF-8 encode or decode and the same pointer-and-size copy. This repetition is noise. It also invites drift: one copy could change how names are encoded while the others do not. The popup menus should convert names and group names exactly as the rest of the UI does, through one shared conversion, with behaviour kept as it is today.

In this file, the anonymous namespace holds a `ToBytes(const QString&)` that calls `EncodeChatText` and copies the resulting QByteArray into a `TBytes` through `constData()` and `size()`. Each engine call in the popup menus uses it. That covers `FriendList().IndexOf` in `UnPopupMenuPopup` and `PrepareCharMenu`, and `GroupList().IndexOf` in `PrepareGroupMenu` and in the mute and unmute handlers. It also covers the arguments to `AddFRiend`, `RemoveFriend`, `PrivateGroupInvite` and `PrivateGroupKick`. Nothing here ever decodes bytes back into a QString, so this file only needs the encode direction.

The same helper exists in several other places. The groups tree has `ToBytes` and `FromBytes`, the main form has both, and the chat wiring and the reference viewer host each have a `NameBytes`. The reference attacher spells the conversion out inline. Any change to how names cross into the engine would have to be made in every one of these copies. That is the real problem, not a bug in any single copy. A header `engine/BytesText.h` now provides `EncodeChatBytes` for QString to TBytes, `DecodeChatBytes` for TBytes to QString, and `RawBytes` for bytes that are already encoded. I want every call site, including the ones in this file, to use those names.

One option is to keep a local `ToBytes` and have it forward to `EncodeChatBytes`. That would leave a pointless extra name and keep the pattern of file-local wrappers alive. Calling `EncodeChatBytes` directly at each site is clearer, and the call sites read just as well. I'm removing only the helper. `SameName` stays in the anonymous namespace because it has nothing to do with byte conversion.

For correctness, the new function has to produce the same bytes the old helper did: UTF-8 from `EncodeChatText`, with the full length copied. Otherwise friend and group lookups by `IndexOf` could stop matching entries the engine already holds. I'll check `EncodeChatBytes` to confirm it goes through `EncodeChatText` and not through some other codec like `toLatin1` or `toUtf8`. I'll also check how it handles an empty QString. `InviteActionExecute` and `KickCharActionExecute` guard against an empty `PopupChar`, but `AddFriendActionExecute`, `AcceptActionExecute` and `RemoveActionExecute` do not. An empty name should give an empty `TBytes`, the same as before. Names with non-ASCII characters are the case where a codec mismatch would show up.

This file also needs to include `engine/BytesText.h`, unless it already reaches the header through another include. The chat wiring includes it explicitly, so I'll do the same here and not depend on a transitive include. After the change, a search for `ToBytes`, `FromBytes` and `NameBytes` should find nothing left among the UI sources. If one turns up, it is a copy this cleanup missed.

Tests should pin down the round trip. Encoding a QString containing non-ASCII characters should give the same bytes as `EncodeChatText`. `DecodeChatBytes` applied to that result should return the original string. An empty string should map to empty bytes. For the popup menus, the visible entries should still follow friend-list and group-list membership when the name contains such characters, which confirms that lookups still match.